The end-to-end tests have descriptive names, but nothing ties them to the program's documented behaviour, which is written down as a list of individual promises. A reader can't tell which promise a test checks, which promises are checked by several tests, or which are not checked at all. Each end-to-end test should state, next to itself, which promises it covers. That way coverage gaps show up, the mapping stays correct when tests are renamed or moved, and anything that compares the promise list with the tests has a reliable place to look.

Today each TEST in this file says what it does only through its name, and sometimes through a short comment about how it sets up a fault. For example, UnreadableFileCReadsAsMissing explains that a directory opens but every read of it fails. Those names describe mechanisms such as a full disk, an immutable file.txt, or closed standard descriptors. They don't name the behaviour the program commits to. So answering "is file-c-read-fails tested?" means reading every test body and guessing.

I want every test that exercises a promise to carry a one-line marker listing the promise ids it covers, placed directly above the TEST macro. The ids are the short names the behaviour list uses: what-a-run-does, transcript-in-order, summary-block, kept-bytes, file-c-only-read, deletes-nothing, byte-counts, file-c-cannot-be-opened, file-txt-created-or-emptied, arguments-ignored, file-c-read-fails, file-txt-is-file-c, file-txt-cannot-be-written, file-txt-unreadable, file-txt-write-fails, file-error-line, read-back-fails, closed-standard-descriptors, stdout-fails-quietly, endless-file-c-stops, and sigpipe-sigxfsz-ignored. Each one has to match the spelling in that list exactly, and I still need to check each against it.

I could encode the mapping in the test names instead, or keep a separate table that maps promises to tests. Renaming would make names unwieldy and would break whenever one test covers several promises. A separate table drifts the moment someone renames or splits a test. A comment right above the test travels with it, is trivial to grep, and can be parsed by a simple line scan if a checker is added, so that is the form I use. The mapping is many-to-many. InputsGiveTheModelledTranscriptAndFileTxt covers six promises, so I split them over two marker lines rather than one long one. Three separate tests carry file-txt-cannot-be-written, and read-back-fails appears on both ReadErrorsEndThePassWithFileError and ReadBackReachesEveryKindOfStandardOutput. Whatever reads these markers must accept several lines per test and several tests per id.

Placement has one wrinkle. ReadBackReachesEveryKindOfStandardOutput already has a two-line explanatory comment above it. I put the marker after that comment, immediately above the TEST line, so the rule stays simple: the marker lines are the ones directly preceding the test. Tests whose explanatory comment sits inside the body, such as UnreadableFileCReadsAsMissing, need no such care.

Not every test gets a marker. SeededWhitespaceHeavyText probably exercises the same byte-count and kept-bytes behaviour as SeededRandomMegabytes, just with different input, so I leave it unmarked for now rather than invent a promise for it. Markers should name what a test actually asserts. NewFileTxtGetsTheUsualPermissions, for instance, checks file mode across umasks, which belongs under file-txt-created-or-emptied and nowhere else. ReaderThatGoesAwayStillGetsACompleteFileTxt gets three ids, because a reader closing early touches stdout failure, stopping on endless input, and ignoring SIGPIPE and SIGXFSZ all at once.

Beyond this file, the promise list itself and any script or test that cross-checks it probably need a look. Other test files may need the same markers so the picture is complete. The useful check to pin down is two-way: every promise id in the behaviour list appears in at least one marker, and every id in a marker names a real promise. That check turns a typo or a silently dropped test into a failure instead of an invisible gap.